The more-actions sheet keeps the dynamic it was opened for, and it is not clear who owns it afterwards. Readers wonder whether the sheet's dynamic outlives the sheet, and whether a later sheet could overwrite the dynamic an open repost composer is using. The ownership rules should be stated plainly in the code.

When a cell asks for the more sheet, dynamicCellDidSelectRepost stores the cell's dynamic in m_sheetDynamic and builds the pending action list. In actionSheetDidDismissWithButtonIndex, a sheet tagged kMoreSheetTag moves m_sheetDynamic into a local, resets the member, and clears m_pendingMoreActions before acting on the chosen key. Sheets with any other tag return early and leave both members alone. Moving and then resetting is redundant but harmless; the reset makes the empty state explicit. So the sheet's hold on the dynamic ends at dismissal, whatever button was pressed.

The behaviour is sound, so I am writing down the contract rather than restructuring it: one note where the dynamic is stored, and one where it is released. The claim that only "repost" passes the dynamic on, into the composer's own state that a later sheet never touches, still needs checking against the composer code before I rely on it. A test should open the composer from one dynamic, then open and dismiss the sheet for another, and confirm the repost still targets the first.